Several places in Store need the on-disk status of the LMDB file the store actually has open: park, unpark, map_ahead and flush_all. Each one repeats the same two-step sequence of asking LMDB for the environment's descriptor and then running fstat on it. The copies read slightly differently, which makes the intent (the open file, not whatever the path names now) easy to miss and easy to get wrong in new code. This should be a refactor only: it gives one clear way to get that status, and every caller behaves exactly as it does today.

Right now park records parked_size_ from mdb_env_get_fd plus fstat, or -1 on failure. unpark compares ::stat on path_ against an fstat of the env's descriptor to check that the path still names the same device and inode and the file has not shrunk. map_ahead uses the same pair to learn the file size before deciding whether to populate. flush_all uses it on each parked store to spot a file with st_nlink == 0 and close its env. All four declare a local fd, call mdb_env_get_fd, then fstat, and fold any failure into one "can't tell" branch. That distinction matters because the path may since have been replaced by another file.

I'll add a private const member that takes a struct stat by reference and returns true only when both calls succeed. I'll document it in the header as the status of the open file rather than the path, and add the sys/stat.h include there since the declaration now names struct stat. I'm keeping the bool-plus-out-parameter shape instead of returning an optional or a size. Callers need different fields (st_size, st_dev/st_ino, st_nlink), and the existing `struct stat st {}` locals slot straight in. flush_all calls it on another store through s->, which works because it is a member.

Each caller's failure behavior must carry over exactly. park still stores -1, unpark still returns false, map_ahead still returns early, and flush_all still closes the env. A test should park a store, replace the file at its path, and confirm unpark refuses it. It should also check that unlinking a parked store's file makes flush_all close its env, and that an untouched park/unpark round-trip succeeds.